When a simulated board is installed, files opened with fopen for writing under plain host paths go straight to the real filesystem, unlike every other open, which goes through the board. Tests and simulations can then write to real host files. Such write opens should be routed through the board, while reads and board-remapped paths behave as now. The sys layer also needs to offer flock alongside its other file calls.

Today fopen, when a board is present, only rewrites the path with b->path(p) and calls ::fopen on the result. That covers paths the board remaps. A path it leaves unchanged, opened with "w", "a" or any "+" mode, reaches the host directly, and b->open never sees it. The fix I want is narrow. If p and mode are set, the path maps to itself, and mode contains w, a or +, I turn the mode into open flags and call b->open: O_RDWR when there is a '+', otherwise O_WRONLY; 'w' adds O_CREAT|O_TRUNC; 'a' adds O_CREAT|O_APPEND; "r+" stays O_RDWR only. I always add O_CLOEXEC, use 0666 as fopen does, and wrap the descriptor with fdopen, closing it if fdopen fails so it does not leak. Every other case keeps the old ::fopen call on the mapped path, so reads and remapped paths do not change.

I also add an flock pass-through next to lseek. Some of the new shared file or lock helpers probably call it through osa::sys, and that still needs a look. A test should pin down the flags the board receives for "w", "a+" and "r+" on an unmapped path. It should also check that "r" and remapped paths never reach b->open, and that a failing b->open makes fopen return null.